Asking for a print preview today fails outright: the image logs a fatal "Preview window not available" error with ERR_SOFTWARE and nothing appears. Users need a real preview window, either modal, where their choice decides printing, or modeless beside the print-options panel.

Right now CImage::preview loads the DIB if it is missing. After that, if it has a DIB, it writes a LOG_FATAL entry with ERR_SOFTWARE and returns FALSE. That was only a placeholder so no flow would wait on a window that never comes. The preview dialog exists now, so I build it from the dib, frame height and width, a flip flag taken from portrait, filmCount and turnBeforeSending. In modal mode the user's print choice is the answer. In modeless mode I keep the window in a member, resetting any earlier one first so only one is open, and return FALSE. The first-copy stage used to warn "No print options panel" when no panel callback was injected. It should now fall back to a real options panel that uses CPlugInDlg.

The existing test expects the fatal error, so it has to change. I clear the platform script and the last error. With nothing scripted, the modal preview should close the way its close box does: preview() returns FALSE and the last error stays ERR_NONE. That pins down the point that a declined preview is not an error. The case without a bitmap stays as it is.